The host function tables, starting with the general table, are filled in by position. Each function pointer lands in a slot only because of the order it is listed in. If the order ever drifts from the struct layout, the wrong callback ends up in a slot with no warning. Each entry should state plainly which slot it fills.

Right now GeneralTable() builds its static KvGeneralTable with positional aggregate initialization. It lists a header brace holding KV_TABLE_LAYOUT_VERSION and sizeof(KvGeneralTable), then AllocFrameworkMemory, FreeFrameworkMemory, Output and MessageDialog in order. The only link between FreeFrameworkMemory and the Free slot is that it comes second. If a field is reordered or inserted in the header struct, a compatible signature could silently bind the wrong function. I'll switch to designated initializers: .header, .Alloc, .Free, .Output, .MessageDialog. The compiler then checks each name against the struct.

Designated initializers must follow declaration order, so writing them out also checks that my reading of the layout is right. The same positional form appears in the string, object, filename, container, file, bitmap and resource tables. I'll convert those together so every table reads the same way. A test should confirm that GeneralTable() still returns a header with the layout version and sizeof(KvGeneralTable), and that each slot points at the intended function.